The main window exposes its type tree, file tree and marker list as public member pointers that any caller can read or reassign. The window should keep ownership of these three widgets and hand out read-only access instead. The benchmark harness, like the tests, has to keep measuring and reporting the same row and node counts through that access.

Today the benchmark reaches straight into the window's fields. After the first three timed steps it reads main->lvPasFiles->RowCount() to report how many rows the list holds. It passes main->tvType to FindNodeByPath to locate the "Hot\Topic\" node, and it reads main->tvDirTree->topLevelItemCount() after RebuildTrees. Once these three members become accessors on the window, each of those uses has to call lvPasFiles(), tvType() and tvDirTree() instead. The names stay the same, so the calls still read naturally. The other members this file uses, MarkerList and TypeTree, are not part of this change and stay plain fields here. I am not adding any wrapper or cached pointer in the harness. Calling the accessor each time is cheap and keeps the timed lambdas untouched.

All uses come before main.reset(), so no accessor is called on a destroyed window. The browse, main-window and library-watch tests switch to the same calls. Whatever else still touches these fields directly needs a look when I build. No new test is needed. The existing tests should still assert the same titles, counts and current nodes, and the benchmark should print the same counts as before.